In the call dialog, VoIP addresses and unknown VoIP user names are shown exactly as they arrive. A name like "alice%40home" keeps its percent escapes, and SIP addresses do not get the left-to-right handling that phone numbers already get, so they can display scrambled in right-to-left layouts. The number or address line should always be percent-decoded and read left to right, whatever the account type.

Today the phone-number rows in this dialog test already expect the number wrapped by the test's shown() helper. The VoIP rows still expect the raw strings "sip:bob@example.com", "sip:+358409876543@example.com" and "alice%40home". So only the cellular path gets display treatment, and SIP text goes to the label untouched. I am putting the decoding and direction handling in the shared number() helper of the dialog base class, rather than in the VoIP subclass, so every subclass shows numbers and addresses the same way. The header comment on number() records this.

The tests should pin that every VoIP row, including the contact rows where the address is the second field under "Bob Smith", expects shown() of the raw value. The unknown-user row matters most, because "%40" has to decode. It must also still come out as a name and not be turned into a number, which is what its row title asserts. Addresses with a leading "+" inside a SIP URI go through the same path. Alongside this, I also keep "*" literal, next to "+", when a number is percent-encoded into an sms: conversation URI in MessagingIf::conversationUri.